The runner misreports or mishandles three kinds of failure. When a program ends with a stop code above 255, the error names only the exit status's remainder: 300 is reported as 44. A rerun whose solver fails, for example on a malformed MemoryCheck.inp, can leave the project's earlier result files damaged or gone, when they should stay byte for byte as they were. A project name that makes TFNAME.TMP longer than its 132 columns is silently cut, and the project is then reported missing. The runner should report the real stop code, keep the previous results, and refuse an over-long name before any program starts.

Today run_program forks, execs the program and returns a single int: the exit status, 128 plus the signal number when a signal ended it, or -1 when the program never started. A stop code does not survive that. The process exit status holds only its low eight bits, so a program stopping with 300 reaches the runner as 44, and the message the user sees is wrong. The program does print "STOP <code>" on standard error when the code is too large for the status. I can send the child's stderr through a pipe, copy it through to our stderr as it arrives, and watch for that line. The alternative of guessing from the status cannot recover the lost high bits.

So run_program returns a ProgramEnd holding whether the program started, its exit status, the signal that ended it, and the stop code. stop_line_code accepts only "STOP " followed by digits. It stops the number from growing past about ten billion, and it ignores the line when the text after the prefix is missing or not all digits. I keep only the first 256 characters of each line, so a runaway line cannot grow without limit. The pipe is opened with O_CLOEXEC so no other program inherits it. I also close both ends when fork fails, and I retry reads on EINTR, because the interrupt handler can break into a read. The failure message then gives both numbers, as in "failed (stop code 300, end status 1)".

For a failed solver, the result files of the previous run need to be set aside before it starts and put back when it fails. I also have to make sure the temporary copy in work is gone afterwards. How the solver writes DISPLT.DAT and the other result files still needs a look.

For the name, TFNAME.TMP is read in 132 columns, and the relative "..\" prefix counts toward them. I check the length before anything runs and refuse with the count and the limit. The tests pin down each piece: a stop code of 300 reported as such, every regular file in the project unchanged after the failed rerun, and a 126-character stem, 133 columns in all, refused with status 2 before the input reader starts.